The tool tip on an elided label currently always goes out as rich text. Because rich text wraps, a long name such as a path breaks across lines in the tip, even when it contains no markup. The tip should stay on one line, the way a plain tip does. Text that looks like markup should still show literally.

At present set_elided_text sets the tool tip to the text escaped with toHtmlEscaped and wrapped in "<qt>…</qt>". That forces every tip to be read as rich text. It does stop a name like "<b>x</b>" from being shown as markup. The cost is that rich text tool tips wrap long lines, so ordinary paths and names break across lines, while plain tips stay whole.

I'll only take the rich text path when Qt::mightBeRichText(text) says the tip would otherwise be taken as markup. In that case I escape the text and put it in a paragraph styled white-space:pre so it doesn't wrap. Otherwise I pass the text through unchanged as a plain tip. That needs the QTextDocument include. Since pre also keeps runs of spaces and newlines, a markup-looking tip should come out like a plain one. A test should check three things: a plain long string is set as the tip verbatim, a string with tags yields the escaped, pre-styled form, and escaping covers &, < and >.